At startup, housekeeping deletes any file in the uploads folder that no database record names, provided it predates the start. That can destroy a user's real file, for example after a repair restores an older database, or when a run ends between a file's rename and its record. The age test is also unreliable. Start times are rounded to whole seconds, so a temporary left by a run killed in the same second as the restart survives. Leftover partial uploads and backup temporaries should go at every start whatever their time. Whole uploaded files should never be deleted, and unrecorded ones should return to the list.

Today `Kopie` records `start_` in its constructor, rounded down to whole seconds because the Windows C runtime reads file times that way. `usun_pozostalosci` runs inside `porzadki` after the pause and sweeps three places, each limited to files older than `start_`. It removes `.part` files in `.odbierane` and files in the uploads folder whose name matches no record. Under the `praca_` lock it also removes backup-folder entries starting with `TYMCZASOWY`. If the upload list cannot be read, the exception is swallowed and the sweep waits for the next start.

The age filter is there only because the sweep runs late, in the background, while this run may already be receiving uploads or writing a backup. It has two costs. First, a temporary written by a killed run in the very second of the new start is not older than the floored `start_`, so it stays. Second, deleting unrecorded uploads is the wrong decision. Such a file may be the only copy of something the user sent, orphaned by a repair that restored an older database or by a crash between rename and record.

So I am moving the cleanup to startup, before anything can be writing. At that point no age test is needed. `Kopie` loses `start_`, its constructor keeps only `rytm_`, the member sweep goes, and `porzadki` no longer calls it. For backups I will keep a free `usun_pozostalosci(folder)` that removes every entry whose name starts with `TYMCZASOWY`. Taking the folder as a parameter makes it testable without a configured store. It no longer takes `praca_`, so it must run before any backup can begin. The startup code that calls it, along with the uploads-side counterpart, still needs wiring and a look at ordering relative to the server listening. `<set>` is no longer needed here.

The uploads side belongs with the upload code. It should clear every regular file in the receiving folder. Any file in the uploads folder that no record names by filename should be re-recorded with its name, size and time, not deleted. Hidden names should be skipped because they are the program's own folders. Deletion of an upload then has to remove the file before the record. A crash in between then leaves a record without a file, not a file that the next start would bring back. Matching by filename keeps records made before the data folder moved working.

The backup test should create our archive, a hand-placed zip, and temporaries with `.sqlite`, `.sqlite-journal` and `.zip.tmp` endings, all with current times. After the call, only the two archives should remain, which pins down that time no longer matters. The old killed-run test built around `start_` goes. On the upload side, a test should check that running the start sweep twice yields one new record, that the parts are gone, and that no whole file is lost.